Glob searches over large trees are slower than they should be. Each candidate path is matched by walking every live pattern state for every byte, so a walk over many thousands of files repeats the same work for the same plain-ASCII names again and again. On top of that, the glob tool makes a separate string allocation for every file it keeps. Matching should get much cheaper on ordinary ASCII paths, memory must stay bounded even for patterns with many states, and every match result must stay exactly what it is now, including for non-ASCII and ill-formed UTF-8 names.

Today `Matcher::Program::matches` simulates the automaton directly. It starts from the closure of `start` and, for each decoded code point, clears `next`, bumps the generation and loops over every state in `current`, calling `takes` and `enter`. At the end it scans `current` for an accept state. The per-byte cost therefore grows with the number of live states, and nothing carries over between calls. For a pattern like `*a??????????` there are a dozen or more live states on nearly every byte, on every path the walker produces.

My fix is to build a lazy DFA on top of the same NFA. Each distinct set of live states gets an entry holding its sorted state list, an `accepting` flag computed once, and a 128-slot table of moves on ASCII bytes that start at -1 and are filled in on first use. A `std::map` keyed on the sorted vector turns a set into its index. I sort because `enter` yields states in visiting order, and the same set must always get the same key. I only memoize moves on ASCII because a fixed array over all of Unicode is out of the question, and paths are mostly ASCII anyway. Non-ASCII code points still step through the set each time, but the result is still interned, so later ASCII bytes can use the cache. I decode them with the same `U8_NEXT_OR_FFFD` as before, and bytes below 0x80 are always a single character, so handling them as table lookups cannot change how a string is decoded. The start set is also computed once and remembered.

Building the full DFA up front would blow up exponentially on patterns like the one above, so I cap the cache at 512 sets. When it fills I drop everything, including the remembered start set, rather than evicting selectively. That is simple and keeps memory bounded: in the worst case the matcher costs what it does today. The subtle part is that clearing can happen inside `step`, and then `at` no longer names a valid set. So before writing the new move into `sets[at].next`, I check whether `sets.size()` dropped below its earlier value. A clear leaves a single set, so the size only falls when the cache was just reset, and in that case I skip the write and continue from the returned index. An empty set can be cached like any other, and `matches` returns false as soon as it reaches one, as it did before. The scratch vectors are already `mutable`, so a single program was never safe to use from two threads at once; the new caches keep that same limit.

In the glob tool I also stop storing a `std::string` per kept file. Instead, each `Found` records an offset and length into one shared `paths` string, plus the length of the relative part. The newest-first ordering becomes a comparator that holds a reference to that string, and the output recovers the relative name from the end of the stored path.

The test needs to check that the cached matcher agrees with the regex for the same glob across enough paths to overflow the cache, so that the forgetting path actually runs. The inputs should mix ASCII letters with a two-byte character, so that both branches and the handoff between them are covered. All 4096 combinations of twelve characters against `*a??????????` do this, and I'll also assert that some of them match, so the test is not trivially passing on all false.